When a line-editing prompt contains newlines, editing breaks. The cursor position and every redraw assume the whole prompt sits on one row, so the display gets garbled. Multi-row prompts should show correctly, with editing and redraws confined to the prompt's final row.

Right now edit_line reads the window size and, on a fresh (non-resumed) edit, takes edit.start from cursor_column() modulo columns, or 0 when stdout isn't a tty. It then calls refresh(true), which redraws edit.prompt together with the line on every refresh. Nothing treats a U'\n' in the prompt specially. So a prompt that spans rows gets written again on each redraw, and the column arithmetic assumes it all lives on the current row. That is the source of the corruption.

My fix is to print everything up to and including the prompt's last newline exactly once, and only then work out the start column. I'll go through each newline-terminated segment and render it with fill_output so characters display the same way they do in redraws. After each segment I'll write "\r\n", send all of it in one go, and trim edit.prompt so it keeps just the text after the last newline. Then cursor_column() picks up the real column on the last row.

I prefer this to teaching refresh about several rows. Redraws never need to touch the earlier rows, so there's no cursor-up logic to get wrong.

Edge cases: a prompt ending in a newline leaves an empty last row. Consecutive newlines give empty segments. Segments wider than columns matter too, and I'd like to check what fill_output does with those.

The erase happens only when the edit isn't resumed, so I should confirm a resumed edit doesn't carry a stale prompt.

A test should cover a two-line prompt. Typing and redrawing must leave the first line untouched and printed only once.